Every database call prepares its SQL statement from scratch and throws it away afterwards. A sync stores each message with the same few statements, so it keeps recompiling identical SQL for every message, which is wasted work on a hot path. Connections that opt in should reuse each statement across runs, with results unchanged. Reused statements must not hold a read transaction open between runs. Closing a connection, including on a failed open or migration, must free them too, so the connection really closes.

Right now `query` calls `sqlite3_prepare_v2` on the UTF-8 text each time and finalizes through a `unique_ptr` guard when it returns. Closing is a bare `sqlite3_close_v2` plus nulling the pointer, written out in `openAndMigrate`'s and `openForReading`'s catch blocks and in `SqliteWorker`'s destructor. The helpers take a raw `sqlite3 *`, so nothing carries per-connection state. A cache owned by the worker would mean changing every call site. Instead I'll use a `thread_local` map from connection pointer to a hash of statement text to prepared statement. Statements run on the connection's own thread, so the map needs no lock. A connection opts in once from `openConnection`. Connections that don't opt in keep today's prepare-and-finalize behaviour.

In `query` I take the statement out of the hash while it runs rather than just looking it up. If the same text runs again on that connection before the first run finishes, the second run simply prepares its own copy. When a run finishes, a scope guard resets the statement and clears its bindings. The reset releases the read transaction a stepped statement would otherwise keep open. The guard then puts the statement back, or finalizes it if another copy already got there first. It runs on the error path too, so a failed bind or step still leaves the statement reset. Kept statements are prepared with `SQLITE_PREPARE_PERSISTENT`. For size, I cap the hash at 64 and flush the whole hash when it is full instead of tracking recency. The fixed statements fit easily, and texts built from input come and go, so an LRU isn't worth it.

Closing must finalize the kept statements before `sqlite3_close_v2`, or that call leaves a zombie connection that never really closes. It must also drop the map entry, because a later connection could get the same address. So the three close sites switch to a `close` helper that does both and never throws. I still need to check that the worker calls `openConnection` on the same thread that runs its queries, since the map is per thread.

Tests should check that repeated queries with different arguments return correct rows, so no stale bindings leak between runs. After a query, a writer on another connection must be able to checkpoint. Running more than 64 distinct texts must still work, and a bind failure should leave the next run of that text working. Closing a connection that holds kept statements should succeed cleanly.